Constants in the event queue code don't follow one naming style. Some are capitalised (Never, Last, MaxCookie, NoOwner), and the tests use a k-prefixed name (kStart). Rename them to lower camel case so the constant names read consistently with the rest of the project. Behaviour must not change.

The stored-event header defines StoredEvent::NoOwner as uint(-1) and a file-scope MaxCookie of 0x7fffffff. It also defaults due to Schedule::Never. Elsewhere, code compares against Schedule::Never and Schedule::Last, and a test file has a kStart constant. None of this is wrong, but these names stand out against the lower-camel style I want for constants. So I'm renaming them: noOwner, maxCookie, never, lastInstant and startTime. Schedule::Last becomes lastInstant rather than plain "last" because that says what it is.

This is a pure rename, and values and comparisons stay as they are. For example, MaxCookie + 1 still bounds next_cookie in both the SQLite store and the state file. Every user has to move together, or the build breaks. That covers the queue's hasTrigger, parse, takeCookie, count and ring, the store and state-file loaders, the schedule's own definitions, and both test files. I still need to grep for any stray users I haven't thought of. No new test is needed: the existing schedule and queue tests compile against the new names and should pass unchanged.